The screen layout archive can end up stale. When layouts change and then change back before the earlier write finishes, or when the file is edited, replaced or deleted outside the app, a later "only if changed" save is skipped. The file on disk should always match the current layouts.

Today the controller keeps `m_archivedLayouts`, the bytes it believes the file holds. `restoreLayouts` seeds it after a successful read, and the write callback updates it only when that callback is delivered back on the main thread. `archiveLayoutsIfChanged` passes this cached value at queue time as `unlessItHolds`, and the encoder skips the write when the new XML matches it. That cache can be wrong in two ways. First, layouts go X, then Y (queued), then back to X before Y's result arrives: the second write still compares against X and is skipped, so the file keeps Y. Second, nothing notices when the file changes on disk.

I will move the decision to the write queue's worker, in the order writes happen on that file. A new `writeIfChanged` remembers the bytes it last wrote along with the file's size and modification time. When the file no longer matches that record, the worker reads the file, but only if its size equals the new bytes. A missing file always gets written. An unconditional write or a failed write drops the record. Keeping a main-thread cache and updating it sooner would still miss changes made outside the app.

`KeyedArchive::queueWriteFile` takes a `bool ifChanged` instead of a byte array, and the member `m_archivedLayouts` goes away. Tests should cover the X→Y→X sequence, an edited file, a deleted file, and an unchanged file being left alone.